Several benchmark programs each carry their own copy of the code that loads a symbol set the build ships in the data folder. Most of them load the orienteering set; the course-setting benchmark loads the course-setting set. Two of the programs also each define the same little routine that binds the window's input check the way the program does. These copies can drift apart, so one benchmark might end up measuring against different symbols or a different input check than another. I want a single shared way to do each of these, used by every benchmark, with unchanged behaviour.

Right now this benchmark builds its map from a local OrienteeringSet. That function copies orienteering-15000.zmd from SymbolSetFolder into a QTemporaryDir, opens it as a TZmd, and makes it the current map for LoadMap. It then takes ColorBlock and Symbols, turns HatchView off, and clears the current map. The paint benchmark has the same function under the name OrienteeringSymbols. The forest benchmark repeats the same steps inline. The course benchmark repeats them too, but for course-setting.zmd and without touching HatchView. This file and the paint benchmark also each hold an identical BindWindowInputCheck in their anonymous namespace. It installs EscapeFilter and binds EditPorts().PollInput to its PollForInput.

I am splitting the loader in two, both in BenchMap next to WriteBenchMap. ShippedSymbolSet takes a file name and returns only colours and symbols. OrienteeringSymbols calls it for the orienteering set and then sets HatchView to false. A single function with a hatch flag would also work, but then the course benchmark would have to state a choice it never made. Keeping the view setting in the orienteering wrapper leaves course-setting with its default setup, exactly as it has now.

Edge cases: when the copy fails, the old code returns an empty map. The shared function does the same, so OrienteeringMap here still gives zero objects when symbols is empty. The forest map still returns an empty path in that case. The course map needs an explicit check for empty symbols before it sets objectCount, because the early return used to happen inside the inlined copy. The QTemporaryDir has to live until LoadMap has finished, and it does, because it stays local to the shared function. BenchMap.h needs QString, and BenchMap.cpp needs NewMap.h, QFile and QTemporaryDir. The benchmark files can drop the QFile and EscapeFilter includes they no longer use. The input check moves into a shared InputCheck header as bench::BindWindowInputCheck. I still need to confirm the build links its source into both programs that call it.

Nothing new needs testing on its own. The benchmarks should produce the same maps as before: the same colours and symbols, areas filled for orienteering and unchanged for course-setting. Comparing images saved through ZEMO_PAINT_MAP_DIR before and after would probably show any slip.